The four tone-stack setters for bass, middle, treble and volume are four copies of the same steps. Each logs the new level and its offset when logging is allowed on the calling thread, stores the level for the audio thread, and bumps the change counter. Only the stored field, the log text and the offset differ. Any fix to the publishing order or to the logging has to be made four times, and the copies can drift apart. I want the shared steps written once. Log messages, memory ordering and the values the audio thread sees must not change.

Right now setBass, setMiddle, setTreble and setVolume each check isLoggingAllowedOnThisThread. If it passes, they call logToConsole at level 0 with a format string, the decibels and the matching offset. Then they store into their own std::atomic<float> with relaxed ordering and do a fetch_add on changeCount with release ordering. The audio thread probably compares changeCount against appliedChangeCount at the start of each block and redesigns if the count moved. The relaxed store before the release increment is what makes the new level visible to that check, so the shared code must keep that order.

I'll add one private member, publishLevel. It takes a reference to the target atomic, the decibels, the log format and the offset, and does the guarded log, the relaxed store and the release increment in that order. Each setter becomes a single call to it. I'm passing the format string instead of building the message from a name, because that keeps the four log texts exactly as they are, character for character. A lookup table indexed by an enum would be more indirection than four one-line calls need. The helper has to be declared in the class's private section next to the atomics, so the header changes too. I'll give it a one-line comment saying it stores the level for the audio thread and logs.

This changes no behaviour, so a test should hold what already holds. After each setter, changeCount goes up by exactly one and the stored level equals the argument. The logging guard still stops console output on threads where it is not allowed. A processor test about re-binding parameters is being renamed and its comment reworded in the same change. That is unrelated to the setters, though its expectations should still pass.